Scanning a triangle for its worst-fitting grid corner costs too much on fine meshes. Today every triangle goes through the full row-by-row scan, with weight stepping, error bounds and slack. That holds even when the triangle covers only a handful of corners, or none beyond its own three vertices, and on a fine mesh most triangles are that small, so the fixed setup dominates the time. Small triangles should be handled cheaply. The result must stay the same: the same chosen candidate and the same error, computed exactly, so the refinement is unchanged.

Right now scanTriangle reads the three vertex heights and the doubled area from orient, then always builds the row machinery. It sets up per-corner weights as base plus rowStep times y plus step times x, walks each row's edges, and works out a conservative slack from heightTop, planeStep, steps and stepSum so that divisions only happen when the bound allows. That is worth it for a large triangle. For a triangle whose bounding box spans at most one cell in each direction, though, the only corners inside are its own vertices, and those already carry the kept flag, so isCandidate rejects them. The whole setup buys nothing there.

I'll compute minX, maxX, minY and maxY once at the top. If both spans are at most 1, I return right away. I'm assuming the caller has already reset t.error and t.candidate to the "no candidate" state; that still needs a look, because the early return leaves them untouched. Next, if the box holds at most kSmallBox corners (25, so a 5 by 5 box), I loop over every corner in row order. I skip the ones isCandidate rejects and take the three exact integer orientations d0, d1 and d2, dropping any point with a negative one. Points on an edge count as inside, the same as I believe the row scan treats them. The plane value is the weighted sum divided by area, and I keep the largest absolute error. I use a strict greater-than and scan in row order so ties go to the first corner in that order, which the row scan should probably also do; this is worth checking against its tie rule. If no corner qualifies, the error is 0.0. The candidate index uses w.cw while heights use bc.stride, the same as elsewhere in the function, I believe.

Why an exact per-corner test and not a trimmed version of the row walk? The per-row setup and the slack arithmetic are the fixed cost I'm trying to avoid. With 25 corners, a few integer orientations each cost less than that setup. The bounds I now compute also replace the recomputed std::max/std::min in the steps value, so the large path is unchanged apart from reusing them.

To test it, I'd compare the small path with the row path on many random small triangles, in both orientations if area can be negative. The error has to be close and the candidate identical. I'd also cover boxes of exactly 25 and 26 corners, degenerate skinny triangles, and triangles whose interior corners are all marked on a line or kept. In that last case I expect error 0 and no candidate change.